In the squad window, the bands chart and the athlete table don't talk to each other. Clicking a point in the chart should pick that athlete in the table, and the athlete selected in the table should be marked in the chart.

The CSV export has problems too. It ignores how the table is sorted, and its save dialog offers no file name. The file also doesn't say which day or which squads it covers, unlike the printed overview. A file name should be proposed for the PDF report as well.

Coaches compare chart and list all the time and file exports by squad and date, so all of this matters.

Right now the window builds a fresh QChart from the shown members in showPicked and swaps it into a plain QChartView through the local SetChart helper. The helper deletes the old chart itself, because the view does not. That chart is a picture only. It knows nothing about the table selection and reports no clicks, so the two views cannot be linked from the window alone. I'm moving the chart into its own view class, SquadChartView. It offers showMembers to draw the members and ring to mark one member, and it emits memberClicked when a point is hit. SetChart and the antialiasing hint leave the window. The view probably takes over both chart ownership and render hints, and I should confirm that in its implementation. The ChartBaender accessor and the .ui promotion have to switch to the new type.

The two directions need wiring. I'll connect currentRowChanged on SGKader's selection model to ringCurrentMember. That slot asks m_rows for the member at the current row and hands it to ring. With no current index the row is -1, so I need to check that the model's member() returns null there and that ring(nullptr) clears the mark. showPicked redraws the chart, so it also has to call ringCurrentMember afterwards, or the ring disappears whenever the squad or the day changes. In the other direction, chooseMember looks up the row with rowOf. If the member isn't in the table (-1), it does nothing. Otherwise it makes the Surname cell current with ClearAndSelect | Rows and scrolls to it. Making the cell current also fires currentRowChanged, so the ring follows on its own without a second call.

For the export, the old code wrote every member squad by squad, whatever order the user had clicked the table into. The print already follows the table's order. So I'm passing m_rows->members() into SaveSquadExport and on into SquadExportLines, which now take an optional row list. Left empty, the old squad-by-squad walk still applies, which keeps the old order for callers that pass no rows. The lines now start with "Stand;<day>" and "Kader;<A or alle>", then an empty line, then the header, mirroring how the printed overview begins. I'm computing shownOverview() once and using it for both the file name and the content, so the two can't disagree.

The suggested name is built from "Kader" or "Kaderbericht", the SquadsShownText of the overview, and its day, using the shared SuggestedFileName helper. reportFileName carries the PDF name. The print path probably picks it up through a virtual on a base window, and I still have to check that. The filter shrinks to "*.csv" because the dialog layer now adds the upper-case patterns itself, so KADER.CSV still shows up.

In the data layer, the squad table gains an AdultHeight column after PercentOfAdultHeight. That shifts the indices of Band and everything after it. Any code or saved state that addresses those columns by number needs a look. In the export, adult height now carries a " [cm]" header and two decimals.

Tests should pin several things. SquadExportLines with and without rows: the three preamble lines, "alle" versus a single squad's display name, and the given row order being kept. The export file name in test mode. chooseMember selecting the right row and ignoring a member that isn't shown. The ring following the current row after a re-sort and after showPicked.